The game always starts in Russian, even for a player whose system is set to English or another offered language. It should start in the system's language when the game offers it. Runs on the headless runner must stay the same on any machine: they follow the requested language or the folder's settings, not the system.

The engine interface gives the game logging, message boxes and state, but has no way to ask what language the player's system uses. The game-side code wants a locale string that it can match against the offered languages, and that string comes from the platform in different shapes. On the desktop it is a locale like "en_US.UTF-8". In a browser it is a tag like "en-US". So I am adding one pure virtual on the interface that returns the raw string. I leave parsing to the language code rather than normalising it per platform. An empty string means unknown.

A headless run must always answer empty, so runner output never depends on the machine's environment. On the desktop I check LC_ALL, LC_MESSAGES and LANG in the C library's order and skip empty values. The web build calls the browser helper. Every implementer needs the override, including the fake engine, which should return a settable value. A runner test should set LANG to English and check that the dump still says "ru" unless --lang or settings.cfg asks for English.